Today the mail settings have no way to say how the connection to the SMTP server is protected. Users need a "Security" setting in the "Mail" section of the settings file. Left empty, TLS is required. Set to "none", mail goes out unencrypted. The setting must survive being read and saved. Callers also need to be able to ask whether the password sits in the settings file itself, so the program can tell the user.

Right now MailSettings carries the server, the sender, the user and the password. ReadMailSettings fills it from the "Mail" section. SaveMailSettings writes the section back and sends the password either to the keyring or to a "Password" key in a file readable only by its owner. Nothing records whether the user accepts an unencrypted connection. I am adding a security field, read from a "Security" key. On save I write it trimmed, and when it is empty I remove the key, so files that never used it stay unchanged. Deciding what a value means, including rejecting anything other than "none", probably belongs with whoever checks the server, not here. This layer only stores the string.

I also want a PasswordInSettingsFile query that reads the file directly. It lets a caller see whether the password landed in the file, for example after the keyring declined it, without having to know how the save went. Tests should check three things. "Security" round-trips. An empty or blank value deletes the key. The query reports a file-held password and returns false when there is none.